Saving a memo quietly overwrites the file even when another program has rewritten, replaced or created it since Quillo last loaded or saved it. A save should replace the file only if it is still Quillo's own version, or is missing, and otherwise leave the other program's version alone and say so.

`CReplacingFile` commits by fsyncing the temporary and then calling `renameat2`. The flag is 0 in `Commit` and `RENAME_NOREPLACE` in `CommitIfAbsent`. `Finish(bool)` folds every failure into false, so a caller cannot tell "the name was taken" from a real error. I want a three-way result: Committed, TargetChanged or Failed. `CommitIfUnchanged` should compare the identity now at the name with the expected one. If nothing is there, it uses the no-replace path, so a file created meanwhile is not clobbered, and a file deleted meanwhile is written again. An unknown `expected` means the name must be free. A mismatch aborts without renaming. The host has no rename that replaces only a given inode, so a few system calls between the look and the rename stay racy. I accept that and document it.

Some network and FUSE mounts reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. There I fall back to `linkat`, which fails atomically when the name exists, and then unlink the temporary. EEXIST maps to TargetChanged. `CMemoBitmap` needs its writing split out so that a conditional save can reuse it. `SaveAndGetPath` probably needs updating too. A table test should cover five cases: nothing changed, rewritten in place, replaced by a rename, deleted, and created. Each row checks the outcome and the content left under the name, and that no temporaries remain.